Picking a design from the catalogue has two problems. First, if the chosen row has no hob, the hob angle from an earlier job stays on the form, so the machine would be set for a hob that cannot cut this worm. Second, the typed profile shift can be rounded so far that the computed centre distance no longer matches the housing that was asked for. Both should match the chosen design.

Right now Workflow::useDesign calls typeDrive with only the form, the row and n1, and it writes AÇI_t only when hobAngle has a value. When there is no hob, whatever angle was there before stays. I want the field to be set every time: to the hob's angle when there is one, and to an empty QString otherwise. A stale angle is worse than an empty field, because an empty field at least shows that no hob is known. The other option is to leave the old text alone, and that is the bug itself.

The second fix belongs inside typeDrive. It now types shownShift, which rounds x2 to a fixed number of places, and that rounding can move A away from the housing. To let typeDrive search for a shift that makes the form's A read exactly as the housing, it needs the centre distance. So I pass ask.centreDistance into it, and every other caller of typeDrive needs a look. For tests: choose a row with no hob after an earlier hob angle was set, and check that AÇI_t ends up empty. Also check that A after HESAPLA matches the housing as it is written.